The test-access helper for the Orvida Live Link source has very long single-line factory methods that run well past the line width the rest of the code uses. Reviewers have to scroll sideways to read them, and they break from the layout the formatter now applies across the plugin and its tests. Reflow them to the project's column limit without changing any behaviour.

Right now MakeObserved and MakeClocked in the test-access class each build a TSharedPtr around a raw new of FOrvidaLiveLinkSource in one long statement. MakeClocked's signature, with the endpoint, three flags and the FOrvidaSampleRing::FSteadyClock parameter, is also one long line. The rest of the project is moving to a formatter layout with a column limit, continuation indents of four spaces, and parameters aligned under the opening parenthesis. That covers the source header's private constructor, GetConnectionSettings, the test file's small helpers and lambdas, and the benchmark's include order and call indentation. This file has to match, otherwise the formatter check keeps flagging it.

The fix is layout only. I break each return after the TSharedPtr opening parenthesis and move the new-expression to a continuation line. I wrap MakeClocked's parameter list so that SteadyClock lines up under the first parameter. The argument order, the false, true, false flags in MakeObserved, the MoveTemp calls, and the default FObserver() and FSteadyClock() stay the same. I leave the doc comments alone because they already fit. No test needs to change, since behaviour is untouched. The existing source tests and the benchmark that call these factories should still compile and pass, and a formatter dry run over the file should report nothing.